The GL rendering test file pulls in the world header even though nothing in it uses that header. This adds a needless dependency and longer builds. Drop the unused include and tidy the texel helper's dimension queries so the test reads cleanly.

The render test fixture includes render/bmp_writer.h, render/ogl.h, render_gl/gl_harness.h and world/world.h. As far as I can tell, nothing in this file needs the world header. The RenderGl fixture and its texel helper only use GL calls and std::string. Dropping that include loosens the coupling between the GL tests and the world module. I still need to check that no symbol in the rest of the file comes in through world.h, directly or through a header it includes. If one does, I should include the header that declares it instead of keeping world.h.

While I'm in the texel helper, I'll declare w and h together. Both are zero-initialised before glGetTexLevelParameteriv fills them for the given level, so the buffer size and the glGetTexImage read stay the same. No new test is needed. The existing RenderGl tests compiling and passing covers this.